Opening the library's Categories page is slow on large libraries. Loading reads the whole members table and builds a tree node for every filed movie up front, even though only one category is shown open at start. A library may file a hundred thousand movies. Each category's members should be read only when its node is first opened, so that loading stays fast. Renaming and merging categories must still work.

Today LoadCategories asks TCategories::Tree() for every category with its member indexes into FCatItems. It then builds a full TLibraryNode subtree for each one before handing the root to Reset. The tree model only knows nodes that already exist, so nothing can be deferred. I want to use Qt's own lazy-population hooks rather than expanding signals on the view. A node marked as pending answers hasChildren true so the expander still shows. canFetchMore checks for a handler that the main window supplies, and fetchMore calls it, which reads that one category through a new LoadMembers. Views and tests call fetchMore naturally. I also need an explicit way to fetch on demand. A hidden tree never fetches, and the first category is expanded at load, possibly before the page is shown.

Edge cases follow from this. fetchMore clears the pending flag before reading, so a failing or empty read is not retried on every paint. An empty result inserts no rows. In MergeCategories, both nodes must fetch before RenameCategory changes the tables, or they would read the joined rows. The target index must also become persistent, because removing the renamed node shifts its row. The test helper Labels needs to fetch every node it walks. Tests should pin down that merging unopened categories keeps each file once.